Right-clicking an ordinary, non-mail-server row in the manager list does nothing today; only mail server rows get a context menu. Ordinary rows should offer their own commands on right click, and the screenshot mode should be able to picture that menu open on a row.

At present onContextMenu returns early unless the clicked row's icon is RowIcon::MailServer and m_mailRowMenu exists, so every other row gets no menu. I am changing it to pick m_mailRowMenu for mail server rows and m_rowMenu for the rest, bailing out only when there is no item or the chosen menu is null. It still calls SelectRow first so the menu's commands act on the row under the cursor, as the menu bar's do. m_rowMenu still has to be built and filled elsewhere in the view.

For documentation I want an "autostart" screenshot showing that menu. In PrepareScreenshot, after FillSampleRows, I schedule a 300 ms single shot. It takes the last top-level item, which in the real list is a stopped instance, and sends a mouse-reason QContextMenuEvent at the centre of its visual rect to the viewport. Going through the event path, rather than popping the menu up directly, exercises the same route a real right click takes. Then I return true, skipping the lone-dialog branch. A test should pin that non-mail rows get m_rowMenu and the row is selected.